The main-loop pacing test hangs if the game loop regresses and stops calling the sleep function: the fake clock never advances, so the loop spins forever and the test suite never finishes. The test should fail promptly instead, so a regression shows up as a failure rather than a stuck run.

Right now the test hands RunGame the plain FakeClock, which just returns gNow. gNow only moves forward through SleepThenPlay, which also records each sleep and pushes the keys that drive the title and the round, ending with Escape once enough sleeps have happened. If RunGame stops sleeping, for example through a busy-wait or a broken pacing branch, nothing ever pushes those events and the clock stays frozen. The loop then never exits and the whole test run hangs.

I want a clock that counts its reads and pushes a quit every 5000 reads. A healthy run needs far fewer reads than that, so it behaves exactly as before. A loop that spins ends up closing the window, RunGame returns, and the assertions on gSleeps and on the console report fail. I prefer this to a wall-clock timeout because it stays deterministic. The counter has to be reset at the start of the test, next to gNow and gSleeps.